When the settings file has been edited by hand to hold a value the playback engine would refuse, such as zero voices or a 96000 sampling rate, pressing Play should start nothing. It should instead show one message naming the bad value and its allowed range, and point the user to Properties... to fix it. Otherwise the user gets no useful explanation.

Play currently checks for a current file, showing message 26 and starting nothing when there is none. It then builds the engine arguments from player_settings and launches. Settings normally come through Properties..., which probably keeps them in range. A hand-edited file gets around that, though, so Play has to check the values itself before building any arguments. I'm putting the check in front of the launch, not in argument building, so that nothing starts and the player items stay at their idle state. The text follows one pattern, "The number of voices must be between 1 and 48. Choose Properties... to change it.", and the sampling rate uses 100 and 45000. The other values the engine checks probably need the same treatment, and the range constants should stay the same ones the Properties dialog uses.

The test sets voices to 0 and checks for exactly one message with that text. It waits briefly and checks that the fake engine was called zero times and that the player items read "+-------". It then restores voices to 48, sets the rate to 96000, and checks that the latest message names the rate range while the engine still gets no call.